The Help menu (ヘルプ(&H)) does not open the user guide. Choosing its first entry should open the README.md kept in the program's folder, so users can read the guide without searching their disk for it.

The main window's menu bar ends with the ヘルプ(&H) menu. Its first entry should lead to the guide, but the window has no handler that opens it. I'm adding a private slot, showHelp, next to showVersionWindow in the window's class. It builds a local-file URL for README.md in the program's folder and passes it to whatever opens URLs, probably QDesktopServices. I use a file URL rather than a web address because the guide ships with the program and has to open without a network. The path should come from the program's directory, not the current working directory, which can change depending on how the program is launched. I still need to check that the README is actually installed beside the executable.

The test fixture already records opened URLs in `opened` and has a `folder` that stands in for the program's directory. The new test takes the last menu-bar action's menu, triggers its first action, and checks two things: exactly one URL was opened, and it equals QUrl::fromLocalFile(folder.filePath("README.md")). That fixes both which entry triggers the help and where the guide is looked up. It needs an include of QMenu.